When main returns while a thread held by the thread keeper is still running, that thread goes on using the driver manager and the application object as they are torn down, and the exit can crash or hang. This affects the program and both test runners. At exit, the kept threads should get a brief chance to finish. Any thread still running after that should not see globals destroyed beneath it, and the process should still end with the right exit code and flushed output.

Right now main returns the result of application.exec(), and the test mains return RUN_ALL_TESTS(). After that, static and global destruction runs no matter what the kept threads are doing. CThreadKeeper already has WaitForAll(milliseconds), which polls every kPollMilliseconds and returns true once nothing runs. My plan is a SettleBeforeExit(exitCode, graceMilliseconds) that calls it. If the threads end within the grace period, which defaults to 2000 ms, it returns exitCode and the normal exit path runs. If not, it calls std::fflush(nullptr) and then std::_Exit(exitCode). That skips destructors and atexit handlers, so a stuck thread never sees the driver manager or the application object destroyed. I use _Exit rather than exit because exit would still run static destructors. I also don't want to terminate the thread forcibly.

The three mains have to wrap their return value in it and include services/ThreadKeeper.h. The call has to come after ExitInstance, while the application object is still alive. A test should pin down that the exit code passes through unchanged in both outcomes. It should also check that buffered output is flushed when a thread outlives the grace period.